The dates library's multi-language labels and printers get the current language and home directory from the timeline's application object. That ties the library to the timeline model. The dates code, and its tests, should get these settings from the dates library, with no dependence on the timeline.

Today this label test gets `ZuvApplication` from `timeline/model/application.h` only to check, in `SetUp`, that the current language starts as the id of "fr". The library files it exercises (the label code, `ZuvTimePrinter`, `ZuvGetDurationText`, the dictionary repository) call `ZuvApplication::getInstance(0)` in the same way. As long as they do, the dates library cannot be built or tested without the timeline model.

I move the languages and home directory into a `ZuvDatesContext` in the dates library, reached through `current()`. `ZuvApplication` under key 0 forwards to that same context rather than holding its own copy. Having the dates code call back into the application through a hook would keep the dependency, so I don't do that. Because both sides share one context, the test's assertion still holds: the context starts on French once the calendars register "fr". The test should pin exactly that starting state, and the label should still resolve the English and French texts against the current language. The dictionary fixture needs the same switch, and the language-change logic moves into the repository. Any other callers of the application's language getters probably still need a look.